When an error value is used as a condition, its meaning is easy to misread. A reader cannot tell if `if (err)` means "failed" or "ok". Invariant breaks are handled by calling `std::abort()`, which gives no message at all. Every call site should state plainly that it is checking for failure. Fatal invariant breaks should report the error text before the process stops, so that crashes can be diagnosed.

At the moment, `base::Error` results from `registry.registerCollector` and `PublishedFamily` set calls are tested through an implicit boolean conversion. A broken invariant, such as a label set refusing values the decoder should never produce, ends in a bare `std::abort()` and loses the error's text. I want to drop the implicit test and name the check `failed()`, so a reader never has to guess the polarity. That probably means the conversion operator goes away or becomes explicit-only. Every caller then needs updating, including the benchmarks, the registry and family tests, and the scrape handler, or it will stop compiling. That is a good way to find the call sites I would otherwise miss.

For the abort paths I will use `base::fatal(err.text())` from `base/check.h` and stop including `<cstdlib>`. The message then survives until the crash. I use the C++17 if-with-initializer form so the error stays in scope for the message. The handler's `getOrCreate` pre-seeding can simply call `.value()`, which presumably checks the result itself. Tests should confirm that a successful registration reports `failed()` as false and that a duplicate registration reports it as true.